In the geometry form, each tool button uses the tool's full name (for example "Bearbeiten") as its visible label, so the tool bar is wide and hard to scan. Tools also cannot be picked from the keyboard, and the macro buttons only respond to the mouse. I want each tool button to show a short symbol, with the full name kept as its tooltip and all buttons a similar, usable width. I also want keyboard access: Alt plus a digit selects the tool in that position, and Alt+S and Alt+M save and play a macro.

Today `buildToolBar` walks `geoTools` and calls `commandButton` with the tool's `hint` as both the caption and the tooltip. Every tool button therefore shows a full word, and the tool strip grows as wide as those words. The only way to pick a tool is to click: `tools_` (a `QButtonGroup`) routes `idClicked` to `chooseTool`. In `buildAttributeBar`, the macro save and play buttons are connected straight to `saveAsMacro` and `playMacro`, and nothing else reaches those two actions.

For the captions, I can keep the hint text as the tooltip and supply a short mark as the button text. I will keep the marks in a separate table indexed by `int(t.tool)`, so the `GeoToolInfo` layout and its initialisers stay as they are. This relies on the `GeoTool` values running from zero without gaps, and on the mark table having one entry per tool. There are twelve marks, so I still need to check the enum against that count. Some marks are single glyphs, so I will set a minimum button width so they do not become tiny squares.

For the keyboard, a `QShortcut` owned by the form, calling the same slots, is the simplest route. I considered giving the buttons mnemonics through the caption, but the captions are now symbols, so that does not work. Tool N gets Alt plus the digit `(N+1) % 10`, so the tenth tool lands on Alt+0. Tools at position 10 and above get no shortcut, and the guard `int(t.tool) < 10` keeps the last two without one. The macro shortcuts use Alt+S and Alt+M, and I connect each to the same lambda body as its button's `clicked` signal. I need to confirm these Alt combinations do not clash with menu mnemonics elsewhere in the window. Since the shortcuts call `chooseTool` directly and never click the button, I also need to check that `chooseTool` updates the checked button in `tools_`. If it does not, the tool bar will show the wrong tool after a keyboard choice.

A test should check three things. Each tool button's text should equal its mark and its tooltip should equal the hint. Pressing Alt+1 should select `GeoTool::Edit` and check its button, and Alt+0 should select the tenth tool. Alt+S and Alt+M should trigger the same code as clicking the macro buttons.